The track checker reports positions in world coordinates taken straight from data.txt. Those numbers do not match the pixel positions a track maker writes in a description, so its messages are hard to act on. It also cannot flag layouts that still race but are not what the maker meant, such as overlapping squares or a car starting outside square 1. Positions should be reported in track-picture pixels, and softer problems should be marked as warnings.

Today a Problem carries a file, a line (0 for the file as a whole) and a what, and problem_text renders it as "file:line: what" or "file: what". Every finding is treated the same way. The checker's messages quote positions as data.txt stores them, offset into the world. The test fixture shows that offset: picture pixel 0,0 sits at 288, 416. A maker who writes "square 251 0" in the description gets "square 2 at (539, 416)" back and has to subtract the offset to relate it to the picture.

I want messages to name picture pixels, with the offset taken off. The "off the … track picture" messages should also state the picture size, for example "400 x 400". I am adding a warning flag to Problem so the checker can report things the game tolerates, such as overlapping squares or a start outside square 1, without failing the track as broken. problem_text puts "warning: " before the what for these. I am changing the flag rather than emitting a separate list, so existing callers and the file:line format stay intact.

The header comment for check_maps must state that positions are given in pixels. The tests should pin down the exact pixel coordinates, including negative ones like (0, -1) for a square above the picture. They should also check which cases are warnings. The clean fixture's start has to move inside square 1 so the clean track stays free of warnings.